The indexed rewrite is too slow on large texts. Every word of the text costs two hash lookups in the rule database: one for the longest term that begins with that word, and another for the terms that are exactly that word. The rewrite should give the same results with fewer lookups per word, so that applying many rules to long pages takes less time.

Today the database keeps two maps keyed by string views. One is m_index, from a term's text to its TermRefs. The other is m_longestByFirstSegment, from a first segment to the longest term length. applyIndexed calls longestTermStartingWith for each word. When the scan reaches the end of that word, it calls find on the very same slice again. The reach of 0 that comes back for unknown words already puts stop at or before the end of the word, so the loop ends at once. I plan to merge these into one map, m_segments, whose Segment value holds both the longest length and a pointer to the m_index entry for the word alone. segment() returns nullptr when no term starts with the word, so the caller can skip it at once.

The pointer can be filled in only after all terms are indexed, so a second pass runs after the build loop. The pointers are safe because an unordered_map keeps its values at fixed addresses when it rehashes. terms may still be null when a segment only begins longer terms. Longer candidates still go through find. I need to update the header and applyIndexed together. Tests should pin down that matches are unchanged for single-word terms, multi-word terms, and words that begin no term.